The dialog's advanced options should behave like the command line. When the gear pair drawing or the JSON values file is chosen, writing files should add them to the set. The backlash typed in the options should thin the teeth both in the written files and in the preview. Right now the dialog writes only the basic set and draws without any backlash, so its output differs from the file command for the same values. The backlash must also be checked against the module while it is typed, the same way the eight fields are.

Today `checkField` marks the field and calls `updateFindings`. It then walks the refused fields again and cancels the scheduler if any is refused. Otherwise it exchanges the field texts into a copy of `m_input`, runs `validateInput` and asks the scheduler for a picture of that `GearPairInput` at the device size. `updateFindings` runs the same exchange and validation a second time, for the findings list. Neither path looks at the options panel. `OnWriteFiles` fills a `FileRequest` with `m_input` alone, and `OnShowPreview` calls `runPreviewCommand` with the input, width and height. So the pair drawing, the JSON file and the backlash never reach the commands.

The cause is that the live path and both buttons only carry the eight gear values. The scheduler takes a `GearPairInput` and a `QSize`, so a backlash has no way in. My plan is to let the scheduler and `runPreviewCommand` take a `PreviewRequest` that holds the input, the pixel size and the backlash. The dialog then builds that request in one place, and the scheduler copies it into its worker lambda as a single value instead of three loose ones.

In the dialog I merge the duplicated work. `liveValues` returns the exchanged and validated input, or nothing when a field is refused or the values do not hold. `valuesChanged` replaces `updateFindings` and the tail of `checkField`. It checks the backlash, shows the findings or the refused-fields notice, and then either cancels the scheduler or requests a preview. The constructor, `checkField` and the backlash field's `textEdited` signal all call it.

I could add the backlash as a ninth entry in the field array, but I keep it separate. It lives in the options panel, it is not part of `GearPairInput`, and its range depends on `mn`. So `checkBacklash` parses it with `parseReal` and the same syntax the other fields use. It tests the value with `backlashInRange` against the live `mn`, falling back to `m_input.mn` when the fields are refused. It toggles `kRefusedProperty`, re-polishing only when that state changes. The tooltip is the second line of `messages::backlashOutOfRange`, which names the field and its range. Because every field edit goes through `valuesChanged`, changing the module re-judges a backlash that was typed earlier.

Some edge cases. A backlash that cannot be parsed counts as refused, and the tooltip still needs a number, so I pass zero. The findings depend only on the pair, so they still update when only the backlash is refused; the preview is cancelled in that case. On the buttons, `readBacklash` rejects only text that cannot be read: it shows a warning box, expands the panel, and focuses and selects the field. The range test is left to the commands, so their failure probably comes back through `showRangeWarning`, which still needs a look. `OnWriteFiles` also passes the pair and JSON choices into `FileRequest`, and `OnShowPreview` cancels any live picture before it draws its own request.

The tests should choose the pair and JSON options with a backlash typed using the decimal comma. The folder should then hold exactly the expanded file set, the status tooltip should name every file, and each file should match byte for byte what `runFileCommand` writes with the same request. The options, including the backlash text and both boxes, should survive a restart, and defaults should reset them. A backlash out of range for the current module should turn red, and it should be re-judged when the module changes.